The level text that records carry under "logLevel" is written as string literals in several places. The performance log, the crash records and the session record each type their own "INFO" or "FATAL", separately from the level conversion table. The conversion code has also grown into several overlapping integer and string helpers. I want one place to define which values name a level and what text each level carries, with every record producer using it. I also want the performance log to use the same record map type as the rest of the code.

At present vesk2Performance builds its identity record as a Map_String and puts the literal "INFO" into "logLevel". The crash catcher writes "FATAL" by hand in both refreshPreparedRecord and completeCrashMap, and the session record in initialize uses "INFO". Meanwhile VeskConvert keeps a separate switch in levelToString and an integer table that normalizes values 0 to 7. It offers four functions: levelToString, levelToInteger, integerToLevel and integerToString. So the text the server sees is defined in several places, and nothing ties those literals to the enum. I am rewriting VeskConvert around a single table that pairs each named VESK_LOG_LEVEL with its text. It exposes only namedLevel and levelToString, and levelToString returns a const char* so no std::string is needed. Each producer then calls levelToString(VESK_LL_INFO) or levelToString(VESK_LL_FATAL) rather than spelling out the text.

In this file that means including record/veskConvert.h and swapping the literal for the call. It also means moving identityRecord, _performanceRequest, _sendPerformanceRequest and _getHttpBody from Map_String to MapValues, the type the session and crash code now share. The header declarations have to move with them. _getHttpBody assigns each entry.second into a Json::Value. I still need to confirm that MapValues holds values Json::Value can accept directly, given that Latency and Status are assigned from a measurement.

For edge cases, a value that names no level turns into DEBUG through namedLevel, and levelToString falls back to "INFO". Both fallbacks need to stay documented in the header. Any callers of levelToInteger, integerToLevel or integerToString elsewhere in the project have to move over, and that still needs a check. A test should pin the text for each named level and the fallbacks for unnamed values, including negative ones. It should also check that the performance record still carries "logLevel" as "INFO".